A user's record stores the user's name, and loading refuses the record unless that stored name matches the item name byte for byte. A user whose file was renamed, or copied under another spelling of the same name such as a different letter case, therefore fails to load with a wrong-data-format error. Names should be compared as the storage compares them, by name identity. Renaming a user should also rewrite the name kept inside the record, leaving everything else intact.

Today TScUser::LoadFromBytes reads the version byte and accepts 1 to 4. It then compares TextOf of the stored name against GetItemName() with plain string inequality. The storage list and folder now find items by platform::NameIdentity, so an item can be reached through a file whose name is another spelling of the stored one. The exact compare rejects that user with seWrongDataFormat even though it is the same user. I'll compare NameIdentity on both sides instead. A file copied under a genuinely different user's name still fails, which is what the header comment promises.

A rename needs the record's embedded name changed without loading the user. Loading would touch secrets and might depend on keys. So I'll add a static RecordRenamed that takes the raw record plus the old and new names. It validates the version and old name the same way LoadFromBytes does. It then writes the version back unchanged, writes newName as the name string, and copies the remaining bytes verbatim. The output goes through TWipingSSHDataStream, and the copied tail is held under SecureWipeOnExit because it may contain password or key material. The storage rename path probably still needs to call this.

Tests should cover several cases. A record whose name differs only in letter case should load. A record carrying another user's name should still raise seWrongDataFormat. RecordRenamed should preserve the version byte and every byte after the name. It should also reject an out-of-range version and a mismatched old name.